The FaceZoom tests build every zoom object with the same four statements: construct it, set the face size, set the view size, set the zoom. These are copied into several tests. The table-driven test also declares a throwaway struct just to pair a zoom with its expected scale. The noise hides what each test is really checking, which is a face size, a view size and a zoom level. I want these tests to read as one short setup line each, with the same coverage and the same expectations. SkinFaceTest should also stop subclassing the clock fixture just to give it a new name.

Each FaceZoom test repeats the same setup today. It default-constructs a FaceZoom, calls SetFace(200), calls SetView with some width and height, and usually calls SetZoom. In EachFacePixelIsAWholeBlockAndComesBackAtEveryZoom this happens inside a loop over a local Case struct that holds a Zoom and an int scale. FitIsTheLargestWholeScaleOrShrinksAFaceLargerThanTheView leaves out SetZoom and relies on what appears to be a Fit default. AFaceLargerThanTheViewScrollsWithinItselfAndKeepsItsMiddle uses kFour. HandlesAndHitTestsKeepTheirScreenSizeAtEveryZoom loops over kAllZooms.

I'll add a small helper in the anonymous namespace, placed before the first FaceZoom test. It takes the face size, view width, view height and a zoom, and returns a configured FaceZoom. The zoom parameter defaults to Zoom::kFit, so the Fit test can pass only the sizes. The helper calls SetZoom explicitly, including kFit, where the Fit test today calls nothing. That only matches if kFit really is the default. I should check FaceZoom's default zoom and whether SetZoom(kFit) has side effects such as resetting scroll. Here it runs before any scroll or view change, so it probably doesn't matter. The helper keeps the order face, view, zoom, the same order the tests use now, in case FaceZoom computes its scale eagerly in each setter.

For the table-driven loop, I'll replace the Case struct with structured bindings over an initializer list of std::pair{Zoom, int}. Only the first element needs the explicit std::pair; the rest can be braced and are deduced from it. That keeps the data inline without a named type, and the body uses `scale` instead of `c.scale`. `scale` doesn't collide with anything else in the loop, but `zoom` is already the FaceZoom variable name, so the bound zoom value needs a different name. I'll call it `zoomed`, and the helper's parameter can share that name for consistency. std::pair needs <utility>. The header is probably pulled in already, but I should check the includes.

Where a test only reads the zoom, the local becomes const FaceZoom. That covers the per-face loop and the handles loop. Handles probably takes the zoom by const reference, which I need to check, or const will not compile. The Fit and scroll tests go on to call SetView and ScrollTo, so those locals stay non-const. Returning the FaceZoom by value needs it to be copyable or movable. It is a plain value type as far as these tests use it, so that should hold.

The first hunk is unrelated cleanup of the same kind. SkinFaceTest is an empty class deriving from testing::ClockFixture that adds nothing, so a using alias does the same job. TEST_F only needs a type name and works with an alias. The failure output will show SkinFaceTest as the suite name either way, because that comes from the macro argument.

No behaviour under test changes, so the test for this refactor is the existing assertions themselves. They must still pass unchanged: the FaceRect widths of 200 times each scale, the centred Fit rectangle {50, 10, 800, 800}, scale 4 for a 900 by 820 view, the scroll clamp to {0, -500, 800, 800}, and three handles with the middle one selected at every zoom. If any of them breaks, the helper has changed the setup order or semantics and needs another look.